Tab completion in the SQL prompt does not offer the table-valued functions, such as `string_to_table` and `regexp_split_to_table`. After `from`, where they are written, Tab only offers table names. They should complete wherever a table can go, and also anywhere a function name can, so they are as easy to type as ordinary functions.

Today `function_names` asks the scratch connection for `select distinct name from pragma_function_list`. A table-valued function is registered as a virtual-table module, so it probably appears only in `pragma_module_list` and never in that list. I will query both with a `union`, which also removes duplicates, so the `distinct` is no longer needed. That covers the plain SQL position. In the `completion_kind::sql_table` position, `complete` only calls `complete_names` over the table names, so function names are never offered there. There I will run `complete_functions` over a vector built from `table_function_names`, append the matches, and call `sort_unique` so the list stays ordered and free of duplicates. I need to check that `table_function_names` holds exactly the registered table-valued functions. Offering every module there would be wrong, because most modules are not callable in `from`.

I skip this when the word is backquoted. A backquoted word is a table or file name, and a function there would be wrong. The terminal tests should complete `string_to_t` after `from`, and complete `regexp_split_to_t` after a comma in the same `from`. The query should then run. The existing test on `regexp_s` becomes ambiguous, so it has to type `regexp_su`.